Hiding the decision tree in the experiment window is visibly slow and flickers, because the window seems to repaint after each control is hidden. Clearing the tree should look instant, with a single redraw, so participants do not watch controls disappear one by one.

HideTree loops over 64 indices and, for each tree level from TreeModel::PayoffLevel down to 2, hides the node controls that exist on that level, checked against TreeModel::nodesOnLevel. After the loop it hides the notepad container, the decision box and the nature box. The comment I plan to put there estimates some 250 controls. Each hide on a visible widget probably queues a repaint of the area it covered, so the parent window keeps redrawing partial states while the loop runs. That is the flicker and the slowness.

Restructuring the loop would not help, since every control still has to be hidden. Instead I turn off updates on m_window for the whole method with setUpdatesEnabled(false) and turn them back on at the very end, so the window repaints once. Nothing in between returns early or is likely to throw, so updates always get re-enabled. A test should check that HideTree still hides every node plus the three boxes and that m_window has updates enabled again afterwards.